The command-line tool can only read, write, verify, test or reset real receivers, or diff files. Users want to try a saved configuration offline: feed it telegrams (B1 B2 B3, with an adjustable interval) and see how it reacts. They also want to check a file for problems, all without a serial port.

This file drives requests. stepsFor builds progress steps per command, and ports and diff fall through with no steps. runRequest dispatches diff and ports to their own handlers, and everything else goes to runOnPorts, which opens receivers. The Command enum now gains simulate and check. Without handling here, both would reach runOnPorts and try to open a port, which is wrong: usesPorts excludes them and the parser rejects -p for them. I add both to the no-steps group in stepsFor. In runRequest they dispatch to runSimulate and runCheck, which I'd declare in simulatecommand.h next to the parser's parseSimulationArguments. Listing them explicitly also keeps any switch warnings quiet.

The handlers themselves still need writing. They should probably read the file, report errors the way diff does, and respect --json and --quiet. The parser tests already pin telegram grouping, the interval and the port rejection. A runner test should confirm that simulate and check never open a port and that they return a nonzero code for a missing file.